Several caches that keep answers about the meta-model each store and compare the model and value generation counts by hand. They read the atomics with slightly different idioms. That invites one of them to go stale in a subtly different way from the rest. The setter-check cache should judge staleness the same way every other kept answer does, through one shared notion of "the counts this was read under".

Today the setter-check fast path keeps a `Passed` entry per slot with `model` and `values` as two bare `uint64_t`s. The inline `Check` compares them against `Uml::generations::model` and `Uml::generations::values`, read directly with acquire loads. This file alone reaches into those atomics. The defaults plans, compiled meta lookups, role-name ring and link plans go through `Uml::MetaModelGeneration()`/`MetaValueGeneration()`. Those are now being moved onto `PymKept::Counts`. I'm replacing the two fields with a `PymKept::Counts counts` and the comparison with `p.counts.Current()`. That way the hit test is the same one the rest use, and the pair of counts lives in one place.

The cls/attr/setter identity checks stay as they are. Only the generation match changes. The code that fills `passed` records the old fields and still needs a look, since it must now capture `Counts::Now()` before checking and store it only if nothing moved. A default-constructed `Counts` must never read as current, or an empty slot would pass. A test should show that a change to the meta-model's model or value counts makes a previously passed setter get checked again.